Our payroll export miscounts shifts that cross a period boundary. A night shift that starts before the period and ends inside it, or starts inside it and ends after, is counted whole or not at all. A shift still open at the period's end runs on to the present moment. Every shift should count only the minutes that fall inside the period. The events sheet should also show which rows were cut at a boundary and which were cut because the shift is still open. Separately, a wage typed with a decimal comma should read the same whatever the machine's locale is.

Today `employeePeriod` walks the log pairs and asks `countedIn(pair, rows, period)` a yes-or-no question. When the answer is yes, it adds the pair's whole `minutes` to the employee and puts them on the clock-out row, or on the clock-in row if there is no clock-out. So a night shift from 22:00 on the period's last day to 06:00 the next morning adds all 480 minutes. An open shift adds everything up to `now`; the fixture's Broken row shows 1110. And a shift that began before the period's start is judged entirely in or entirely out. Each of these puts hours into the wrong period's pay.

The fix is to replace the yes-or-no test with one that returns the share inside the period: its minutes, plus whether it was cut. I'll call it `shareOf`. The totals then add `share->minutes`, and the row records that figure rather than the full pair. Alongside `minutesOnRow` I'll keep a list of `ShiftMark` values per row, Whole by default. An open pair is marked Open, and any other cut pair is marked Split. The compaction loop that closes rows to the front has to move marks along with minutes. After that the marks go into a new member of `EmployeePeriod`, which means the empty-log branch in `periodOf` and the initializer in `employeePeriod` each need one more empty field. The events writer gains a "Shift" header, and each row gets a field from `markText`: "split", "open" or nothing.

The expected figures follow from the period boundaries. Quoted's shift from 20:00 on the 15th to 04:00 on the 16th now gives 240 minutes, all after midnight. The shift from 22:00 on 1 March to 06:00 on 2 March gives 120. Together with the 80-minute shift, Quoted's total becomes 440 minutes, or 7.33 hours. Broken's open shift from 23:00 gives 60 minutes up to the end of the period and is marked open, not split, so Broken's total is 120. Olga's shift crosses midnight but stays inside the period, so its row should stay Whole with an empty mark. The fixture's comment needs rewording to match.

The wage problem is separate. `Decimal::read` takes a locale and accepts either '.' or that locale's decimal point. Its callers pass `QLocale::c()`, so "7,33" fails there and only reads on a comma locale, while the float reader in the totals code appears to follow the locale too. I'd rather have one reader that every path shares, so the exact-decimal path and the float path cannot disagree. `Decimal::read` becomes a thin wrapper over `readWrittenNumber` from the figures header. The locale parameter goes away, and the estimated-wages round trip in `summaryFigures` drops its `QLocale::c()` argument.

The shared reader accepts '.' or ',' as a single decimal mark in any locale. It rejects anything with grouping marks, such as "1,007.5", "1,234.50" or "1.234,50", because a grouping mark cannot be told apart from a decimal mark reliably. It also rejects two commas and keeps a leading sign, so "-7,5" reads. The exponent handling and its upper bound used to live in `Decimal::read`. They probably move into the shared reader, and I need to confirm that "1e999999" and "1.5e1" still behave as before.

Tests should pin down several things. The summary rows for Quoted and Broken should carry the new minutes and wages, and the events rows should carry the "Shift" column with split and open where expected. The decimal test gains two rows: "7,33" for 80 minutes gives 9.77, and "1,007.5" gives nothing. The totals test should show that a wage reads alike under en_US, C and de_DE.